When converting a DVD, memory use balloons: the picture queue grows by seconds of video, about 7.5 MB, while the sound queue never fills. A stream that is sparse in the data should not let the other queues grow without bound. The queues together should stay within a fixed limit, and any pin that has nothing left to deliver must still get data, because its filters may be waiting on it.

Right now `IsAnyPinDrying` walks the active, non-discontinuous pins. The first one under `kPackets` packets or `kBytes` bytes makes it return true straight away, after possibly switching all output pins to low priority. Only when every pin is well stocked does it sum the queues and check them against `kMaxPackets` and `kMaxBytes`. Sound next to pictures on a DVD arrives sparsely, so its queue rarely reaches 100 packets or 256 KB. The function therefore keeps saying "drying", the reader keeps reading, and the picture queue grows with no limit. The overall cap never gets a say.

I'll keep looping over every pin instead of returning early. The totals then include all pins, and two flags track the state: "some pin is below the low mark" and "some pin is completely empty". A low pin still triggers the low-priority switch as before. Priority goes back to normal only when no pin is low and the totals exceed 2000 packets or 1398101 bytes. Otherwise one pass could lower it and raise it again.

The result is true if any pin is empty, whatever the others hold, so a decoder waiting on that stream is never starved. In every other case the result is the combined bound. One thing changes quietly: the totals now count the low pins' queues too, which is correct for a cap on all the queues together.

A test should check two things. With a sparse pin that is low but not empty next to a full one, the function returns false once the totals reach the caps. With a pin at zero count, it returns true even when the totals are over the caps.